This box blur source no longer matches the project's agreed formatting. Several lines run past the line-length limit the rest of the code base now keeps to: the alpha-scanning loops in WeightedSpan, the weight shuffle in WeightedPair, the edge-fill loop in GrownLines, and the size checks in Begin and ApplyToImage. The GrownLines constructor also packs its member initialisers onto two crowded lines. The file should read like the rest of the project, so that reviews and diffs stay clean and a format check passes. The blur must behave exactly as it does today.

The project is moving to a shorter line limit and a stricter layout. The other files touched alongside this one show it clearly: one-line function bodies become ordinary braced bodies, case labels are indented under their switch and no longer share a line with their return, and long parameter lists and conditions wrap earlier. This box blur file has to be brought in line too. Otherwise the next formatter run over it produces unrelated noise in whatever change touches it next.

Today the file has a handful of lines that are too long under the new limit. In WeightedSpan, the two loops that skip fully transparent pixel pairs put their whole condition and body on one line. Each loop tests a little-endian 64-bit load masked with kAlphaPair and then steps by two. WeightedPair builds its weights from a nested _mm_shufflehi_epi16/_mm_shufflelo_epi16 expression on the same line as the declaration. GrownLines fills the left border with a for loop whose memcpy body shares its line. Begin tests grownWidth, grownHeight and their product against kMaxGrownPixels in one two-line condition split at an awkward spot. ApplyToImage checks the saved buffer's width and its SavedLines height in a single-line if with the return at the end.

My approach is to let the formatter's rules decide each break rather than hand-pick them. Loop and if bodies that no longer fit move to their own indented line without gaining braces. That keeps them consistent with the short single-statement ifs elsewhere in the file, which stay as they are. The weights declaration breaks after the equals sign and leaves the shuffle expression whole. In Begin, the break moves so the two int32_t range checks no longer sit together: the width check stands alone and the height and area checks share the next line. The GrownLines constructor gets one member initialiser per line. I could have wrapped the initialisers in fewer lines, but one per line is what the new style produces for a list that does not fit, and it makes the initialisation order obvious against the declaration order.

The main thing to guard is that nothing but whitespace and line breaks moves. No expressions are reordered. In the Begin condition the operands of the || chain keep their order, so short-circuiting still stops at the first overflow test before the product is formed. That product is computed in int64_t either way. The bodies that move to the next line remain the sole statement of their loop or if, so no dangling-statement mistake is introduced. The SSE intrinsics and their shuffle constants are untouched.

Nothing else in this file needs editing for the style change. Other sources in the project probably need the same pass, and the shared format settings are what drive all of this. I should check that the settings and every reformatted file land together, so a format check does not flag whichever files are left behind.

As for testing, behaviour is meant to be identical, so the existing blur tests should pass unchanged. Those include opaque and transparent 24- and 32-bit images, edge filling on and off, and the rejection paths in Begin and ApplyToImage. Comparing the token stream, or the compiled object, before and after would confirm nothing semantic moved. Running the formatter in check mode over the file should report no differences, and that check is worth keeping in the build so the layout does not drift again.